Form files store the designer position of non-visual components as "Left" and "Top" lines, written after the published properties. Today such a component cannot keep these values. When a module is read and written back, the position is not preserved, so components jump around in the module view. Reading should accept Left and Top in any order and in any letter case. Writing should put them back in the usual place, so files round-trip exactly.

A component that is not a control has nowhere to hold a designer position today. The form writer writes only the published properties from the class's property list. So when a file gives `Left = 48` and `Top = -8` for a TTestWidget, the values either fail to load or are lost on writing. The fix is to store the position on TComponent itself as a design left and top. I also expose a lookup that yields a Left or Top property info, matching the name without regard to case, so the reader can fall back to it when the class publishes no such property. I chose this over publishing Left/Top on TComponent because real controls publish their own Left and Top, and those must win. The writer therefore writes the design pair only when the class publishes neither name. It writes Left, then Top, after the other properties, with a default of 0 so that zeros are skipped. Values beyond int range are clamped.

For tests, I add a round-trip row with a negative Top and a second component that has only Top. A reading test uses lower-case `top` before Caption and upper-case `LEFT` after it. It checks DesignLeft and DesignTop, and that the text written back uses canonical case and order.